The menu judge and its tests both handle the raw shape of the step line and the menu caption file directly. MenuJudge works out menu sets and entry matches from codes itself, and its block reader hands back a bare list of 15 strings. The judge tests also slice step-line columns by hand to get the expected code, the alternative code, image 5's placement and the drag target. That code-number logic really belongs with the action-code format, and the caption-file reading belongs with a menu block type. The menu judge and its tests should use those shared parsers so the rules live in one place and stay consistent.

Right now MenuJudge exposes static menuSetOf and altMenuSetOf. It keeps private helpers designates and isContextMenuSet. openContextMenu takes a whole code and pulls the menu digit out with (code / 100) % 10. MenuBlockReader returns a QStringList. The test harness re-implements step-line parsing with mid() offsets and numeric::value, and it has its own Line class for building rows. All of this duplicates knowledge that belongs in the format layer. The code-to-set rules are subtle: the open intervals exclude 3000, 4000 and 5000 for the expected code, and the alternative code uses the thousands digit instead. altCode -1 must designate nothing. I don't want two copies of those rules drifting apart.

So I'll call the actioncode functions menuSetForExpected, menuSetForAlt and designatesEntry, and use StepLine for field access. MenuBlockReader will return a MenuBlock. A default reader, readProgramMenuBlock, reads sMenu.sys from the session's program folder at each opening. That lets MenuJudge be constructed with just a host. openContextMenu will take the menu number, so the caller extracts the digit. Its callers probably need a look.

chooseEntry must still advance only once when both codes match. I'll keep the short-circuit order and note it in a comment. In this test file, block() now returns a MenuBlock via toBlock, which copies at most BlockLines entries. m.fill({}) becomes m.fill(MenuBlock{}), because the braces would otherwise be ambiguous. The MenuSetTest table moves out of here. Its cases belong with the action-code tests, which should still pin 10215→1, 3000→0 versus alt 3, 6123→0 and -1→0. The missing-file test still expects every cascade visible with one empty entry.